A program that runs from the plain file source cannot jump to a label. GOTO-style jumps need two things from that source: finding the line that holds a given N label, and going on from that line. Both work only if lines are counted the same way the run reads them, whatever the line ends (CR, LF or CR LF). Looking for a label must not disturb where the run currently is, and after a jump the reported line numbers must carry on from the target.

Today `TFileInput::ReadLine` holds the whole byte loop inline. It keeps bytes of 32 and above, drops control characters, lets a zero byte drop the rest of the line, swallows the LF after a CR, and stops at LF, CR or the end of the file. If a label search or a line skip writes its own loop, it will count lines differently from the run on some mix of line ends. So I move that loop into a shared `ReadLineBytes` and keep `ReadLine`'s error handling (panel message, `ReadLineFailed`) around it. `GotoLine` resets to the start and skips lines with the shared reader until `LineCount` reaches the target. That makes the next `ReadLine` number its line target+1. `FindLabel` reads the level's file afresh rather than moving `W`, so the run's place stays put. I avoid calling `ReadLine` for skipping because it also handles levels, end results and error reporting.

The test should use one file mixing CR, CR LF and LF. A label matches after a leading space and a block-delete slash, and lowercase "n40" matches "N40". "N3" must find its own line, not the "N30" line. "N2" finds nothing, so "#2" should not confuse the search; and "N30" finds line 4, so the "N30" hidden inside "TAN30" or a comment should not confuse it either. The test also checks that reading after a search resumes where the run was. Jumping to line 4 yields " / N30 X30" numbered 5 and ends with `EndOfMainProgram`, and jumping to 0 rewinds to the first line.